The closeout-report command line does not behave like the criteria window, so the same settings can give a different report. Short years such as "03" are passed through as typed instead of being completed the way the window completes them. Runs cannot use the further directories saved with the default directory. A drive letter can be given twice without complaint. "--output -" is not understood as standard output, and nothing stops the output file from being one of the run's data files. The command line should match the window and refuse these mistakes.

Today parse_report_command copies every criterion value straight into Criteria. That means start_year and end_year stay exactly as typed, for example "  03". It also writes each --dir straight into criteria.further_directories and fails past 16 with "at most 16 --dir options". The parser cannot read the saved list because that needs the environment and the drive map. So I will keep the --dir values in a new directories vector, record a saved_directories flag, and complete the years while parsing, using the window's own completion logic. The run then loads the default directory's saved list and calls fill_further_directories to merge them. Saved entries go first, blank saved boxes are dropped, a blank --dir keeps its place, and the total is capped at 16. The error counts both sources, for example "2 saved and 15 --dir given".

Drive letters have to be compared after upper-casing, so "d" and "D" count as the same letter. Tests should pin down several things: year completion, including "80" staying as it is and blank staying blank; the merge order and the error text; the duplicate-drive error; and "-" leaving output_file empty.